The one-call bodies for binding, unification, assignment, unbinding, the equality and inequality tests and the four comparisons can only run against a call frame. They read their arguments from the frame and leave their result in it. A construct that amounts to a single such call, started straight from a goal's argument cells, has no frame. It must build one just to run a few lines and read one result back. I want these bodies to be usable directly on the argument values, giving exactly the result the frame would hold. This lets the frameless start path handle them cheaply.

Each of these bodies is written against a CallFrame. It pulls its operands with arg(f, 0) and arg(f, 1), then stores the outcome in f->resultat. qel_corps_lie checks that the second operand has no bound variables before activating the first and calling qel_lie_reference. qel_corps_unifie activates argument 1, then argument 0, then unifies both ways. qel_corps_affecte activates the target and tries qel_calcul_entier_direct before it activates the expression. qel_corps_delie follows the argument and releases it on success. qel_corps_egal compares by reference. qel_corps_different even runs qel_corps_egal on the same frame and then flips f->resultat in place. None of this logic needs the frame apart from reading arguments and writing one result.

The need comes from starting a construct without a frame. That path has the goal's argument cells and a result slot, but no CallFrame. I could build a throwaway frame on the stack, fill its arguments and call the existing body. That cost is exactly what the frameless start is meant to avoid. I could instead copy the logic into the direct path, but then two copies of each body would drift apart. The cleaner cut is to lift each body into a function over Value pointers that returns a qel_res. Each qel_corps_* function then becomes a one-line wrapper that passes arg(f, i) and stores the return value. Existing callers of the frame versions don't change, and both paths run the same code.

The details have to survive the move unchanged. Unification still activates b before a. Assignment still activates the target first, returns early through qel_affecte_entier when the expression is a direct integer sum, difference or product, and only otherwise activates the expression. Binding still refuses, with echec, a target holding bound variables, and does so before touching the source. The inequality test must pass through any result other than ok and echec untouched, just as the in-place flip did. It becomes a call to the equality function with an explicit swap of those two values. The comparison keeps casting op to u32 before qel_compare_expression. Unbinding returns whatever qel_active_et_suit reports and releases only on ok.

Outside this file, the header needs declarations for the new functions so the construction code can reach them. The direct construction routine can then switch on the entry state and call the matching function on the cells named by the argument addresses. The comparison states 21 to 24 map to operators by subtracting 17, which gives 4 to 7. That matches the header's note that 4 is >, 5 >=, 6 < and 7 <=. Any state not covered still needs a frame.

I keep the frame wrappers as ordinary functions rather than removing them. Other dispatch sites probably still call them by frame, and I'd rather not widen this change to those call sites.

Tests should run each body both through a frame and through the frameless start, and require identical results and identical effects on the arguments. That covers binding into a free variable and refusing a bound target, unification in both directions, assignment of a plain integer sum versus a general expression, unbinding, and equality and inequality on equal, unequal and erroneous operands. The erroneous case checks that an error is not turned into success. Each of the four comparison operators needs a case on both sides of the boundary.